Several source and test files no longer match what the project's formatter produces. Include order, long-line wrapping, one-line if/else and function bodies, and a hand-aligned two-per-row table in the FT status test all differ from the formatter's output, so running it over the tree rewrites them. I want these files brought into line with the formatter, with no change in behaviour, so that future formatting runs leave them alone and real edits are not mixed with whitespace noise.

In the FT status test, the header under test, link/FtStatus.h, sits first in its own group, set off by a blank line. The formatter does not keep it there. It merges it into the quoted group and sorts it after common/Error.h. The table in EveryKnownStatusAppendsItsText is aligned by hand, two pairs per row, with the last entry alone on its row. The formatter does not keep that layout and wants one pair per line. Other files show the same pattern: the libusb-0.1 shim's includes are merged and sorted, short if/else and one-line function bodies are split, and overlong statements are wrapped. I follow the formatter's output rather than fix its configuration, because the aim here is to match the tool, not to argue with it.

The main risk is altering data while reflowing the table. Each status from 1 to 17 must keep exactly its text. That includes the odd ones: entries 8 and 9 have no dash after "FT_Open", and entry 17 has a space before the dots. These strings are what the test compares against RaiseFtError's messages, so a stray edit would change what is checked. The loop and the SuccessRaisesNothing test stay as they are.

Moving FtStatus.h behind gtest and Error.h means this test no longer shows on its own that the header compiles without help. It probably still does, but it is worth a look. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a second formatter run should produce no edits.